The test harness's framework reset reaches into the internals of several game modules and clears their static state field by field. Every new static in those modules must be mirrored here, or tests leak state into each other. Each module should own the resetting of its own state.

Right now resetFramework calls gale2d::Gale::reset and kit::Assets::reset, which is the pattern I want. Then it assigns Main::s directly, clears three DefaultAssetLibrary containers, four utils::SoundManager containers and five rooms::level::Tilesets members one by one. That ties the test kit to the layout of those classes and forces it to include the rooms/level/Tilesets and utils/SoundManager headers. Any static added to one of them and forgotten here survives into the next test.

I'll use Main::reset and DefaultAssetLibrary::reset in the harness and drop the two includes. The SoundManager and Tilesets clearing has to move into those resets, probably Main::reset, and I still need to check that it really does this. Otherwise sounds and tilesets silently stop being cleared between tests. A test should run two harnesses in a row and assert that the sound tables, asset library maps and tilesets start empty in the second one.